Sound effects are currently fired as bare "playSound" requests from game code. That means nothing stops the same effect from being triggered several times in a single frame, as happens when two chains break together, and the tests can only count raw requests, not what the player actually hears. Sound playback should go through the game's own audio handling, with a short retrigger window that merges duplicate requests. The tests for the tip panel, trophy trip and shutter should check the sounds that are really queued to play rather than the raw request log.

Right now these tests confirm a sound by calling countRequests("playSound", name). That counts every entry in the request log that the host side would receive. The tip panel checks TipShow.ogg, ButtonClick.ogg and NoMoreMove.ogg. The trophy trip checks GetTrophy.ogg, and the shutter checks Gag.ogg. Each test expects exactly one. Because the audio path is moving into the game's own audio state, these requests probably stop appearing in the log as "playSound" entries. Each test would then read zero and fail, even though the behaviour is correct.

I am replacing those checks with queuedSounds(name), which reads the sounds the audio layer actually queued. I prefer this to keeping a "playSound" request purely for the tests. The point of the change is that repeated triggers inside the retrigger time collapse into one, and only the audio layer knows that. A raw request count would report two where the player hears one. The click test for two chains breaking in one frame now expects one BreakZep.ogg for that reason. None of the expected counts in this file change, because each of these sounds fires once.

In this file only the assertion calls need editing. The other test files follow the same pattern, and some of them include sound_probe.h. I still need to check whether this file gets queuedSounds through its existing includes or needs that header too. Music checks elsewhere now read audio.requestedOrder against musicTrackOrder(n) instead of looking at the last "requestMusic" request.

Timing is the edge case. The limits helper has to call updateAudio() between frames so that periodic ticks get queued. I should confirm that the tip, trophy and shutter paths queue their sound synchronously when showTip, boardPress, openShutter or playFrames run, so the checks do not silently read zero. The trophy test runs 62 frames before checking GetTrophy.ogg. That check should still see exactly one queued sound, not a count that has been drained or reset along the way. The tests should pin down exactly one queued sound per event, which shows both that the sound plays and that it is not doubled.